The test sources do not follow one house style. Access specifiers such as `private slots:` sit flush with the class keyword. Trailing comments are set off by two spaces, and some long `QTest::newRow` and `QCOMPARE` lines run past the width the rest of the code keeps to. Other test files also mix brace styles, putting some function braces on their own line. The font-strip builder tests should match the project's agreed formatting, like the neighbouring tests, so a formatter pass leaves them untouched and reviews show only real changes. Behaviour must not change.

The builder test class declares its slots under `private slots:` and its helpers `Build` and `VerifyGlyphs` under `private:`. Both labels sit at column zero. Several assertions and data rows carry trailing comments preceded by two spaces, for example the note on the unused bytes of an entry, the width-1 glyph note and the "first column of slot 0x20" note. One data row, "taller than 256 rows", is a single long line. The neighbouring test sources show the same patterns: opening braces on their own line for free functions and slots, one-line function bodies, and long calls that run wide. None of this is wrong for the compiler, but it is not what the formatter now produces. Any later edit to these files would therefore drag in unrelated whitespace churn.

The cause is simply that these files do not match the formatter's current settings. The fix is to bring the text in line with what the formatter emits. That means indenting access specifiers by two spaces relative to the class body's four, using one space before a trailing `//` comment, and breaking any line that exceeds the column limit. In this file that is only the "taller than 256 rows" row. I break it after the `QTest::newRow(...)` call and start the continuation with `<<`, which matches how the other test files now wrap their data rows.

I could hand-edit just the worst offenders, or loosen the formatter settings so the existing code passes. Neither holds up. Hand edits drift again as soon as someone runs the formatter. Loosening the settings would split the project between files written under two styles. Running the formatter across the test sources keeps every file consistent, so in this file I accept exactly what it produces and make no manual adjustments.

The edge cases are all about not changing meaning. Reflowing the "taller than 256 rows" row must keep the same `Strip(256, 2, LatinWidths())` argument and the exact refusal message, because `refusals` compares that text. Trailing comments must stay on the same statements they annotate. The comment inside `blackFirstColumnStillGetsItsEntry` still describes the second `setPixel` call, and the one in `strips_data` still follows `LatinWidths(9).mid(0, 200)`. In the other files, aligned trailing comments after `addColumn` calls and re-wrapped `if` initialisers must keep their conditions intact. The `e && e->texture == texture` test in `SharedBlocks` only moves to a continuation line.

The same pass covers the sibling test files: the tool fixtures test, the descriptor test and the image editor extras test. They get the same access-specifier indent, same-line braces, split one-line functions like `lines`, single-space `} // namespace` comments and wrapped long `QCOMPARE` and `newRow` lines. Other sources may need the same treatment, and I still need to check whether any of them were missed or contain hand-aligned code that the formatter would mangle.

No new test is needed, since the change carries no behaviour. What pins it down is that the suite builds and every existing case runs as before, especially the data-driven `strips`, `refusals` and `coverage` rows, whose names and expected values must be byte-for-byte the same. A second formatter run over these files should produce no changes. That is the real check that the style is now settled.